The C++ sources are laid out in two styles. Continuation lines are aligned under opening parentheses, operators trail at line ends, and empty constructor bodies take two lines. So small edits often shift whole blocks of alignment, and a formatter run leaves unrelated noise in reviews. The project should use one house style everywhere, including tests. Wrapped arguments and operator chains should get a flat continuation indent, and an empty constructor body should sit on one line. Only whitespace and line breaks may change, never behaviour.

In RoutePainterDrawing the formatting follows the alignment style. The constructor's second parameter line is aligned under its first parameter, and the empty constructor body spans two lines. The copyWith parameters and its return expression are lined up under their opening parentheses. The operator== chain of && terms is aligned under the return expression. Any rename or added parameter would force the whole block to re-align. The same pattern shows up in SettingsState, VelkoConstructorFrame, ConstructorRoutePage, the settings test, and the picture-decoding code. So this is a project-wide style choice, not a problem in one file.

I am reformatting to a single style. Continuation lines get a flat extra indent, an empty body goes on one line, and a break falls before "=" rather than after it. The other way, keeping alignment and fixing a few stray lines by hand, would drift again with every edit. Tokens stay the same, so copyWith's value_or fallbacks keep their meaning. So do operator==, with its exact per-coordinate comparison of m_routeOffset, and the comments.

Every touched file has to be reformatted in the same pass, tests included, so the style stays uniform. There is one side effect in a test data row: streamed QTest::newRow values now split across lines. It looks odd but is harmless. No new test is needed. The existing suites, the copyWith and equality cases among them, should pass unchanged and so confirm that nothing beyond whitespace moved. The formatter configuration that produces this layout probably still needs a look so that the style holds for later edits.